The viewer and its command-line companion only know the fixed field catalogue, with its 25 labels and default height scales. Users want to open their own county tables from spreadsheets or statistics offices, with the column titles showing as field names. The height scale should suit each column's figures so bars are not absurdly tall or flat. Opening an ordinary record file or record CSV afterwards must bring back the catalogue's labels and default scales. Without this, a table's fields carry the wrong names and scales.

Right now this file holds the per-field scale index, the table of six height factors, the catalogue reader and the height-scale setter. The labels read from the catalogue are handed back to the caller and kept nowhere central. A table reader needs one shared place to put its column titles and chosen scales. The CSV writer needs the same labels, plus a way to tell whether a table is on show. So I add a global field_labels and a table_fields flag.

Reading a table overwrites both, so I need a way back. Rereading the catalogue file on every record load would mean file I/O and a new way to fail. Instead I keep a private snapshot of the catalogue labels and scale indexes, taken once the catalogue is read. A restore step copies the snapshot back and clears table_fields, and read_records and read_csv call it after a successful load. I still need to check that startup calls the snapshot step right after the catalogue and its scales are set, before any table can be opened.

For a table column I pick the height factor. I take the largest absolute finite value over the county rows only, since the Texas row and NaN "no value" cells would distort it. Then I step through the factors until the value times the factor is no more than 500, stopping at the last entry. If every value is NaN, the tallest is 0 and the first entry is chosen. A test should check that 500 stays at entry 0 while 1000 moves to entry 1. It should also check that NaN and negative values are handled, that very large values cap at the last entry, and that restoring after a table brings back the catalogue labels, the scale indexes and a false table_fields.